When a month is gridded by ordinary kriging, the time-series NetCDF file still describes itself as inverse-distance weighted. It records nothing about how uncertain each value is or which variogram produced it. Users need the per-variable standard errors and the month's variogram in the file so they can judge and reproduce kriged results.

Today the time-series writer takes only the description, the day count, the grid fields, the six variables' daily grids and the station counts. It always labels the data as inverse squared distance weighting. It builds method attributes from the missing-values choice alone. Kriging now lives in the estimation code and can produce standard errors per variable and a fitted variogram per month, but the writer has nowhere to put them. I'll add two optional pointers to the header declaration, one for standard errors and one for variograms, both defaulting to null. That leaves existing inverse-distance callers untouched. I prefer this to a separate writer, because the layout is otherwise identical.

The writer reads the method from the description's estimation options. Under kriging it adds a three-entry variogram-parameter dimension and a kriging-specific title. It passes the whole description to the method attributes. The header comment must say that both inputs are then required and are in the report's units. The soil temperature's depth axis has to carry over to its error variable, so I'll factor out the daily dimensions. Tests should check that inverse-distance output is unchanged and that kriged files carry the errors and variogram.